When a token sits at the coordinate limit, its trail points and the transports arranged behind it can hold coordinates beyond that limit. A saved game in that state does not load back the same. Stored trail points and transport positions should stay within the limit, so that save and reload round-trip faithfully.

In record_trail_point, the new head of the trail is the token's centre, stored as it is. For a token right at the coordinate limit, that centre lies past the limit. In arrange_convoy, each transport's x and y are computed as q.x minus half of level.tile_x, and likewise for y. That is plain arithmetic with no bound, so it can also fall outside the range, and probably overflow in 32-bit at the extremes. Whatever is stored gets saved, and a value past the limit does not come back the same on load. The token's own position can stay as it is. Only what is stored needs fixing.

Token creation in add_token is getting the same treatment. I'll reuse limit_coordinate from game_rules.h rather than invent a local clamp. I widen to int64_t before subtracting so the intermediate cannot wrap. A test should put a token at the limit, move it, and check that every trail point and attached transport stays within range and survives a save and reload unchanged.